On very large drawings the faster connector search can disagree with the search as it is defined. Its score bounds can go wrong or overflow, and its pruning can skip the pair whose scoring should raise the overflow error. Every variant should give the same result, or the same error, as the defined search.

Today `LowerBound` gives up with 0 once a gap reaches 2^30. For Few and Unordered it multiplies the squared gap by both minimum weights in 64 bits, which can overflow. Ordered already works in `__int128`, and `NodeBound` repeats the same 128-bit switch. I plan to move that logic into one static `ScoreBound` used by both. It returns 0 for Single or, in every variant but Many, for weights below 1. It also returns 0 when the bound exceeds `kNoScore`, because that pair's own scoring overflows first and raises the error. Note the test changes from >= to >.

Pruning is still a problem on huge drawings. `Run` scores only the pairs that can still win, so an overflow error may never be reached. `ScoresMayOverflow` computes once, from the bounding box of all figure points. It adds 6 to each span for the up-to-3-unit shifts and multiplies by 100 for two weights of 10. If that exceeds `kNoScore`, it turns off the cached path. An empty drawing leaves the flag false. A test should check that a drawing large enough to overflow gives the same error through the cached variants as through the reference path. It should also check that ordinary drawings still take the fast path with the same results.